Some input methods report preedit clause and cursor positions in characters instead of UTF-16 units. After an emoji or a rare kanji, clause highlighting and the cursor are shifted by one, and a clause edge can split a character into two broken halves. Preedit positions should land on the right characters.

Today the IME watcher takes a QInputMethodEvent's attributes and only rewrites them when recolouring is on: it adjusts the TextFormat of the clause being converted and re-sends the event. Nothing checks the positions themselves. Qt reads them as UTF-16 offsets, so an input method that counts code points drifts by one for each surrogate pair before the edge. I can't know ahead of time which convention an input method uses. The clear sign is a TextFormat edge, start or start plus length, that lands between a high and a low surrogate. Real UTF-16 offsets never do that.

When I see that sign, I treat every TextFormat and Cursor position as a character count. I map them through a table of the UTF-16 offset where each character starts, with one final entry for the string's length, and clamp out-of-range counts. This check has to run even when recolouring is off, so the recolour test moves inside the loop and the conversion's result starts the changed flag. Two limits I accept: preedits without surrogate pairs are never touched, and a miscounted edge that happens not to split a pair goes undetected. Tests should cover an emoji before a clause, an edge at the end of the string, the Cursor attribute, and an ordinary UTF-16 event coming back unchanged with false.